Every caller that needs the signed-in user's access token or user id reads and decrypts it straight from encrypted preferences by key. The notification poller is one of them. There should be one place that answers "who is signed in", so sign-in state is read the same way everywhere. That would also let per-account cached data, like the shared find-friends list, tell when the account has changed.

Right now ZavoNotificationCenter::getNewNotification calls EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken). If that returns nothing, it logs "unread poll skipped: not signed in" and returns. The same lookup is repeated across the app delegate, the message controllers, PublicMethod and others, and one controller even wraps it in its own storedToken helper. Because each caller reaches into storage directly, nothing can track account changes in one place. The find-friends cache needs exactly that: it has to count as never filled after log-out or after another account signs in. So I'm moving reads behind a SignedInAccount accessor, with accessToken() returning an optional, token() returning a plain string for callers that want an empty default, userId(), and a generation() counter.

In this file the swap is mechanical. The early-return on a missing token and the isExecuting_ guard stay as they are. The include moves from EncryptedPreferences to SignedInAccount, because nothing else here uses the former. The AppDelegate still includes EncryptedPreferences, probably for writes, and that needs a look. A test should pin that the poll is still skipped when no token is stored and runs once one is present.